The sounds window's members and handlers have positional names such as Frame1, Label2, Image7, HScroll1, Command3 and Check1_Click. Nothing in the names says what each control does. Tests and callers have to know that Command3 means "Finito" or that Image11 plays a slot. The names should describe the role of each control and action, so the dialog and its tests can be read and kept up to date.

Right now SoundsWindow exposes its controls as Frame1, Label1/Label2 arrays, Image7/Image11 tool-button arrays, Check1, Label3–Label5, HScroll1 and Command1–Command3. The handlers follow the same pattern: Check1_Click, HScroll1_Change, Image7_Click(int), Image11_Click(int) and Command1_Click to Command3_Click. Reading CreaControlli tells me what each one is. Label2 holds the cheer file path, Image7 opens a file chooser, Image11 plays the slot, HScroll1 sets the duration, and Command1/2/3 are cancel, "Stop Audio [ ]" and save-and-close. So I rename by role: cheersFrame, slotCaptions, cheerFiles, chooseButtons, playButtons, cheersCheck, durationCaption/durationBar/durationLabel, noteLabel, cancelButton, stopButton and doneButton. The handlers become toggleCheers, durationChanged, chooseCheer, playCheer, cancel, stopAudio and saveAndClose.

Behaviour stays the same. Positions, icons, ranges and the reject override are untouched; only identifiers change. The members stay public because the scenario tests drive them directly. The implementation file's CreaControlli, its connect lambdas and every handler definition have to be renamed in step. The SuoniScenario tests must switch to the new names too, for example f.durationBar->value(), f.cheerFiles[i], f.saveAndClose() and f.playCheer(0). ColourPicker gets the same treatment at the same time: spectrum, cancelButton, paletteSwatches and cancel(). The existing tests already cover saved settings, cancel, choosing and playing, so once they compile against the new names they confirm nothing regressed. Any other callers of the old names still need a look.